Every page flip currently sends the whole back page to the presenter, even when the new front page looks exactly like what the screen already shows, or when only a small part has changed. A show that flips pages in a loop redraws the full screen each time. Flips should hand over only what is new: nothing when the picture is unchanged, and otherwise one rectangle per band of changed rows, narrowed to the columns that actually changed. If something was drawn straight onto the screen in between, the next flip must show its whole page again.

Right now `Flip` swaps the surfaces and then calls `ShowWholePrimary`, which sizes the primary and presents one rectangle that covers all of it. Nothing remembers what the last flip put on the screen, so an unchanged page costs as much as a brand new one. The existing test for flipping only checks that the whole back surface reaches the presenter. It says nothing about how many presents happen or what rectangles they carry.

My plan is to keep, in the display layer's state, a record of the page the last flip showed. After a flip I compare the new front page's pixels against that record and present only the differences. Changed rows that sit next to each other become one band. Each band is trimmed to the leftmost and rightmost changed columns. An empty result means no present at all. I prefer this to dirty-rectangle tracking inside every drawing call, because the comparison sits in one place and cannot miss any drawing path. If the page's pixels cannot be accessed, I fall back to presenting the whole primary.

The record has to be dropped whenever the screen stops matching it. `ShowIfPrimary` is the path taken when something is drawn directly on the primary, so it must forget the record. `ForgetChain` must forget it too when the chain goes away. After that, the next flip compares against nothing and shows its whole page. While I'm in `Flip`, I also want it to wait until one refresh period has passed since the last flip. The period comes from the current mode's rate, with 60 as the fallback when the rate is zero. That way a flipping loop runs at the display's rate instead of as fast as it can.

The test uses an 8×12 memory screen. It flips the same green page twice and expects exactly one present. Then it draws a red block on rows 2–3 and a single yellow pixel on row 9, and expects two rectangles, {1,2,3,2} and {5,9,1,1}. It also checks that the screen rows hold the right letters. Finally it fills one pixel of the primary directly, which should produce its own present, and then flips a plain green page. That flip should present once, with a single rectangle 12 rows high.